Screen geometry is scattered as bare numbers across the game source. The in-game buttons in the game interface, the menu buttons and markers, the high-score rows and tabs, and the driver-download area of the no-acceleration page each hard-code their own pixel rectangles and the 480-row offset to the lit artwork. Separately, the game's new-game button spins hot with no pause while it waits for the mouse to be released. The goal is one shared description of the screen layout that every screen reads from. The wait loops should also stop burning a full core. Behaviour should otherwise stay the same.

In the game file, `hotspots` lists three rectangles written out as literal coordinates, each followed by an id and a draw point. `handleInterface` fetches a button's lit look by adding 480 to the source y. `newGameButton` polls `KInput::getLeftButtonState()` and `KWindow::processEvents()` in a tight loop until release, never sleeping. The shell has its own `waitForClick` that does sleep 1 ms, but it waits for a press rather than a release and lives in an anonymous namespace. Menu and highscores repeat the same kind of literals and their own lit offset. Keeping all these copies in step is the real maintenance problem.

I'll read the button rectangles from `layout::GAME_BUTTONS` through a small constexpr helper that fills in an `sHotSpot`. The id and the dx/dy draw points stay as they are, because those belong to the game and are not shared geometry. The 480 becomes `layout::LIT` so the lit offset is defined once. For waiting I'll add `waitForButton(bool down)` to the game module, and have shell include game.h. It loops while the button state differs from `down` and the window isn't quitting, and sleeps 1 ms each pass. That one function covers both the shell's wait-for-press and the game's wait-for-release, and it lets me delete `waitForClick`. Writing a second sleeping loop would just reintroduce the duplication I'm removing. The declaration needs adding to game.h.

The quit check must stay in the loop so that closing the window still breaks the wait. Tests should check three things: the hotspot rectangles match the old literals exactly, lit blits still land at +480, and `waitForButton` returns as soon as the state matches or the quit flag is set.